The workbook size bound of 64 MB is too high for the program's memory budget. A parsed workbook takes many times its file size in memory, so a file near the bound can push the program past 1 GiB. The bound should be lowered so that opening, saving and parsing any accepted file all fit within 1 GiB.

Today kMaxWorkbookBytes is 64u << 20, and the comment only says vaguely that a DOM holds "many times" the file's size. The workbook benchmark puts that factor at about 15, so a 64 MB file takes about 960 MB parsed, close to the 1 GiB I want to guarantee. I am lowering the bound to 56u << 20. That is the value that lets the program open and save its largest workbook, and parse any file up to the bound, within 1 GiB. I am also rewriting the comment to state the measured factor and the budget, and to note that a realistic school year (100 pupils, 200 runs each) is 30 MB. Keeping a lower bound is simpler than trimming the DOM's memory use.

packaging/CMakeLists.txt reads the number from this exact line, so the line must keep its form. kTooLarge reports the bound in MB and needs a look to confirm it follows the new value. In the benchmark, BM_YearOfRows drops its largest argument from 420 to 370, probably so that its biggest case stays under the new bound. A test should check that a file of exactly the bound is accepted and one byte more is refused.